A camera clip volume breaks when its far distance is very large. From a far of about 1e10 upward, the frustum's side and far planes lose their directions. Then every box near the frustum is reported as intersecting, even boxes that sit beside the view, before the near plane, or behind the camera. Culling should stay correct for any far distance a float can hold, up to around 1e38, so that scenes with effectively unbounded view distance still cull properly.

Right now `ClipVolumeCamera::update` scales the four edge directions by `far` to get the corner points p, q, r and s. It then builds every plane with `Plane::fromPoints`: the four sides from origin and a pair of corners, and the far plane from p, q and r. Those corners have coordinates on the order of `far`. Their cross products, and the normals' squared lengths used in normalising, are on the order of `far` squared or worse. A float runs out long before `far` itself does. The normals become inf or NaN, and the test against every box degenerates to intersect.

The side planes all pass through the camera origin, so their orientation does not depend on `far`. I can take their normals from the edge directions at unit depth instead: `camera.rot` applied to (1, ±t2, ±t1). Their crosses are small and finite, and `Plane::throughPoint` through origin gives the same plane. The crossing order stays as before, q×p, s×q, r×s and p×r, so the normals keep facing the same way. The far plane also depends only on direction. (dq−dp)×(dr−dp) matches the old p, q, r winding, and I normalise it before placing it through p. Since p itself is finite up to about 1e38, d stays finite. The corners still feed `box.extend`, and the near plane is untouched.

A test should sweep `far` from 100 up to 1e38. For each value it should check that there are six planes, that every normal has unit length, and that every d is finite. It should also check that boxes inside, beside, across a side plane, in front of the near plane, and behind the camera get the right results.